The probe's child check loads a plug-in library in its own way: it opens the file itself, binds the entry points, builds a PluginInfo and calls GetPluginInfo directly. The real scan loads libraries differently, through its own load path and guard. So when the probe explains why a plug-in loaded, was rejected or failed, it may be describing a different load from the one the host performs. The child should run the library's actual load for one file, step by step, and keep telling the parent the same facts as before: load error, exports, GetPluginInfo result, identifier and key list.

Today check_in_child reports "loading" and then calls platform::load_library itself. On failure it reports a load_error, which is either word_size_mismatch or describe(load_error). On success it calls bind_entry_points, lists the exports, and, if GetPluginInfo is bound, zeroes a PluginInfo, sets cbSize, calls it inside a try block and reports the verdict. Only on a zero verdict does it also report the identifier, whether the key list is terminated, and the key list. None of this goes through load_plugin_library, which is what the scan uses. That function takes a registry, loads through call_plugin, and unloads a library that is rejected or lacks GetPluginInfo. Keeping two load paths means the probe can drift from the host, and any fix to one silently misses the other.

I want the child to call load_plugin_library directly. It returns a LoadResult that already holds outcome, error, verdict and info, so I can map each outcome onto the old facts. For not_loaded I still try word_size_mismatch and otherwise fall back to describe(result.error). For no_get_plugin_info I report nothing more. For rejected I report the verdict. For accepted I report "0", the identifier, terminated and key_list from result.info. The child needs a local Registry to hand in. Probably nothing reads that registry afterwards, because the process exits.

The catch is that "loaded" and the exports list have to be reported in the middle of the load, after binding and before GetPluginInfo runs. Otherwise a crash inside GetPluginInfo would leave the parent without them. Post-processing the result can't do that. So I'm giving ScanObserver a new bound(const PluginRecord &) hook with an empty default, and load_plugin_library will call it right after bind_entry_points. The scan passes its own observer through, and the child passes a small local observer that reports "loaded", the exports, and the GetPluginInfo stage. Adding the hook is cheaper and more honest than re-exposing the load's internal steps.

Exceptions now have to be caught around the whole load, not just the GetPluginInfo call. When one is caught I report it and set the outcome to no_get_plugin_info so that nothing else is claimed. Also, the not_loaded case now falls through to the "stage done" line that every path ends with, rather than returning early.

Tests should pin down a few cases. A library that cannot be loaded reports a load_error. One without GetPluginInfo reports loaded and exports but no result. A rejected one reports its nonzero verdict and no identifier. An accepted one reports result 0, its identifier and its key list. The scan's own tests still need a look to make sure that passing the observer through changes nothing they log.